The provider's credit line at the bottom of the startup window gets its last line cut off, and in the English interface this is worse because the text is longer. The whole credit should be readable in both Japanese and English so the attribution is shown in full.

Today Startup::Form_Load sets Label5's text straight from the translated kCredit. The label keeps the design's fixed box and font, so when the wrapped text needs more height than the contents rect has, the last line is lost. The English string, which ends in "Technology", probably wraps to more lines than the Japanese one. I could enlarge the box, but that would upset the window's compact layout. Instead Form1 gets a setter for the credit. It measures the word-wrapped bounding rect against contentsRect() and steps the point size down by 0.25 until the text fits, stopping at 6 points so it never becomes unreadable. The Japanese text probably fits already and keeps its design size.

The startup test should load the form under each language and check two things. First, that the credit really is that language's text, by looking for "Technology" or "提供されているものです". Second, that the wrapped height measured with the label's current font is no more than the contents rect's height. Since installInterfaceLanguage now returns a Translators vector, the test holds that vector for the length of each pass so the language stays installed while the form loads.